A sender may pad a datagram after the DirectPlay message it carries. The transport decodes every datagram using the datagram's whole length, so such padding makes it reject a message that is otherwise valid, and the message is lost. Datagrams should be read only up to the length their size word states, and any trailing bytes ignored. Stream framing stays as it is. A loopback test should show that a padded datagram is delivered exactly once and is not counted as a rejected input.

Today `Deliver` passes every input, stream frame or datagram, straight to `Decode(data, size)`, and any failure increments `rejectedInputs_`. For streams this is fine, because the frame was already cut at its size word before it reaches `Deliver`. A datagram, though, is taken whole from the socket. If a peer pads it, the size word no longer matches the buffer length, and the padded datagram is probably refused for that mismatch.

I'll give the codec a separate entry point, `DecodeDatagram`, which takes the message the datagram starts with and leaves the bytes after it unread. `Deliver` will pick it when `origin.datagram` is set. I'm not loosening `Decode` itself, because stream frames and the codec tests still need strict length checking, and only datagrams are taken whole from the socket. A size word larger than the datagram still has to fail, and so does a size word below the prefix, which `FrameSize` probably already rejects.

The test opens the transport on its own port, 47746, sends one `Tagged(4)` message from a plain `QUdpSocket` with three 0xEE bytes appended, and waits for delivery. It checks that the origin is a datagram, that exactly one body arrives, that the body equals the tagged payload {7, 0, 0, 0, 0, 0, 0, 0, 4}, and that `rejectedInputs()` stays at zero.